Running the benchmark programs leaves litter in the system temp folder. Each program that opens the demo household creates a fresh "zaldero-bench-<tag>-…" folder with a whole generated book of 100000 bookings in it, and nothing ever deletes it, so repeated runs pile up large leftovers. The output benchmark also writes its PDF report to a fixed name directly in the temp folder. Each benchmark program should keep everything it writes in its own temporary folder and remove that folder with all its contents when the program ends.

Right now openBenchDemoBook calls mkdtemp itself, runs zaldero-cli's demo into that folder, points the base folder, data file, language, date and amount formats at it, and returns the path, or an empty string on failure. No one removes that folder afterwards. The output benchmark keeps the returned path in a static string so it can write zaldero.csv next to the book. BM_PdfFiftyPageReport writes zaldero-bench-report.pdf straight into temp_directory_path and deletes it only after the loop. The same header already has BenchTempFolder, which makes a "zaldero-bench-<tag>-XXXXXX" folder on first use and removes it with everything in it when the program ends. The demo book simply never goes through it.

So openBenchDemoBook should take a BenchTempFolder and use its path() as the base folder instead of creating its own. Its result then becomes a bool, because the caller already holds the folder. The function has to move below the class definition. Each caller owns a static BenchTempFolder: a local static in the eval and budget openDemoBook functions, and in the output program benchFolder() returns one, so the CSV and the PDF both land inside it. The manual remove of the PDF can go, because the folder cleanup covers it. Keeping the folders static means their destructors run at program exit, after all benchmarks are done with the book.

The old empty-string return on a failed mkdtemp is gone. How BenchTempFolder reacts when the folder cannot be made, and what path() answers then, still needs a look. A test run should confirm that no zaldero-bench-* folder or report PDF remains in the temp directory after each benchmark program exits, and that a failing demo command still makes openDemoBook report false.